Three-terminal rows (rheostats, double-throw switches) now get a slider-down drawing derived by reflecting the slider-up layout top to bottom. When the layout runner draws the members of such a derived layout, the draw order follows the source steps rather than the geometry. The members should come out in reading order: top row first, and left to right within a row, as they already do for mirrored layouts. This keeps recorded output stable and predictable.

Today `steps` in `Run` collects only the place steps flagged `mirrored`. It stable-sorts them by the pixel value of `exprs[0]`, their left edge, and then deals them out in that order in place of the original place steps. Steps produced by the new reflection carry `reflected` instead. They fall through to `member(s)` in source order, so a flipped drawing emits its members bottom-up relative to the picture. A step may also be both mirrored and reflected. I want both kinds in one ordering pass.

I collect steps that are mirrored or reflected. I sort first by top, which is the pixel of `exprs[1]` and is used only when reflected, otherwise 0. Ties go to left, the pixel of `exprs[0]`, used only when mirrored, otherwise 0. A merely mirrored set then sorts purely by left as before. A merely reflected set sorts by top and keeps source order within a row, because the sort is stable. The replacement condition in the `place` case must use the same mirrored-or-reflected test, so that `next_mirrored` stays in step with `order`. A test should record a reflected three-terminal layout and check that members come out top to bottom, with members of one row in their written order. It should also check that mirrored-only output is unchanged.